The SHELX reader decides on its own what header text goes at the top of the files it writes. That text is output formatting, yet the reader cannot be reused or tested without relying on whatever the control layer happens to provide. As the project is split into core, model, output and app layers, a structure reader should not reach upward for output details. Callers should supply the header information when they read a .ins or .res file. Existing structures must still read to the end with the same atoms, symmetry and written records.

Today `readshelx` takes only the run and a path. Everything it writes on the side, such as the MoPro-style text the fixture collects in `r.mopro`, is shaped by the reader itself or by state it finds through the old `control/` headers. The includes in the shared fixture, `control/errors.hpp` and `control/run.hpp`, show how tangled this is. Error types and the run model sit under "control", next to the control-file logic, and the reader depends on that whole area. With the move to `core/errors.hpp`, `model/run.hpp`, `model/elements.hpp` and `app/control_file.hpp`, the reader would still pull output header decisions from somewhere it should not know about.

The cause is that header content is implicit. Nothing at the call site says which header the reader writes, so a caller cannot change it, and a test cannot check the reader without it. I want the header information to be an explicit argument, defined with the other output headers in `output/output_headers.hpp`. The reader then depends only on a plain value handed to it.

I could keep the two-argument `readshelx` and add a defaulted third parameter, so no call sites would change. I would rather not. A default hides the dependency I am trying to make visible, and the next caller would again not notice that header choice is theirs. Another option is to store the headers on the run object. That would push output concerns into `model/run.hpp`, which is the coupling the new layout is meant to avoid. So every caller passes the value explicitly. In the tests that means a default-constructed value at each call.

That makes the work mostly mechanical but wide. Every test that reads a structure needs the new argument. That covers the structure tests here (every-file read, the indium SCAT-table stop, aspirin riding hydrogens, the disordered bromine, the three symmetry cases, the protein residues), the fixture's `read_text`, the ring test on naphthalene, the complete-fragments comparison, and the reader's own `FatalStops` test on a missing file. The fixture also needs `output/output_headers.hpp`. The production callers, probably in the app layer that handles the control file, need a look too. There the headers should come from real configuration and not from an empty value.

For edge cases, the failure paths must behave as before. Reading `missing.ins` should still raise a `FatalError` from `ReadShelx`. The indium structure should still stop in `GetSFT`, which means the new parameter must not be touched before those checks fire. A default-constructed value is also the one every test uses, so I need to decide what it means. Probably it should produce the same output the reader writes today, so the rest of the written text stays stable.

The tests should stay the same apart from the call. The atom and symmetry counts for every file, the aspirin H(3) and H(2) labels and Uij, the free-variable value 0.25054, the Fm-3m and P2(1)2(1)2(1) operator matrices, the R-3c `SYMM   6 R CENTRO` line with Fe occupancy 0.16667, and the 23 protein residue names together pin down that the new argument changes nothing about parsing. It might be worth adding one test later that passes non-default headers and checks that the written text reflects them.